The person-name-to-ID lookup is written twice: once when a VIP card's person name is set, and again inline in the card top-up dialog. Both should share one lookup so the query stays consistent, and the dialog should stop issuing its own query.

Right now SetCardPersonName stores the name on the card. It then runs a query: the first PERSON_ID from PERSON whose CompID matches and whose PERSON_NAME equals the trimmed name, ordered by PERSON_ID. It writes that ID, or an empty string, into BusinessMan. The top-up dialog's name-edit handler repeats almost the same SQL by hand and fills TopUp.PersonID. Two copies can drift apart, for example if one stops trimming or stops ordering.

I'll pull the lookup out into a PersonIdByName function that takes a connection, a company ID and a name and returns the ID. SetCardPersonName then becomes two assignments, and the dialog calls the same function and can drop its Query include. The function still needs declaring in the header the dialog includes. A test should pin three things. A name with extra spaces still matches. An unknown name gives an empty ID. When names are duplicated, the lowest PERSON_ID is returned.